Our benchmark programs each carry their own copy of the same scaffolding. Each has a console reporter subclass that remembers per-benchmark times, and the log benchmark also has hand-written process-spawning code to run `cut` as a reference. The two drawing benchmarks also repeat the ours-versus-cairo ratio table. Every copy differs slightly, so fixing or extending one leaves the others behind. I want this shared in one place so each benchmark only holds what is specific to it. The printed output and the numbers each program computes from recorded times must stay as they are.

In this benchmark, BM_CutReference spawns `cut -d; -f2,3` on LOG_Path() with posix_spawnp. It sends stdout to /dev/null, waits with waitpid, and skips with "cut failed" if the spawn fails, the wait does not return the child, the child does not exit normally, or the exit status is nonzero. main uses a local RecordingReporter. It prints like ConsoleReporter but also stores GetAdjustedRealTime() for every iteration run that has no error, keyed by benchmark_name(). Because the benchmarks here use kMillisecond and UseRealTime, those values are milliseconds under names such as "BM_HistoryLoad/real_time". The two drawing benchmarks have near-identical RatioReporter classes. Those store CPU time converted to nanoseconds, do not filter errored runs, and each hand-rolls the same ratio table loop.

I'm moving this into a shared benchutil header. It provides one Reporter, and a constructor argument picks real-time milliseconds over the default CPU nanoseconds. It also provides RunCut(path, fields) and PrintRatioTable. I'm not fully unifying on one time base because the consumers really differ. The drawing benchmarks want CPU time because the machine is shared. This program compares wall-clock load time against an external `cut` process, where CPU time would miss the child's work. So here the reporter is built with real_ms set to true. The lookup of "BM_HistoryLoad/real_time" and the arithmetic after it stay untouched, so the helper has to keep exactly the same keys and units.

Once the spawn code is gone, the posix_spawn, waitpid and environ includes and declarations in this file are probably unused and worth pruning, along with <map> if nothing else needs it. A check should confirm three things about the helper. Real-ms mode records milliseconds and leaves errored runs out, as RecordingReporter did. RunCut returns false on spawn failure or a nonzero exit and keeps `cut`'s output off the console. The default mode still yields CPU nanoseconds for the ratio tables.